When a file is installed from USB, its name goes into the install log line and the console message exactly as it is. A name with a newline, carriage return or escape byte can forge extra log lines or drive the terminal. Control characters should show as visible escapes so each install stays one line.

update_install_log builds its line with format, putting file through %s unchanged, then prints it with os::printf and appends it to kInstallLog. A USB file name may hold any byte except '/'. So a name with "\n File FORGED ..." makes the log hold two entries, and a byte like 0x1b reaches the terminal raw. The simulator's Board::log already turns control characters into C escapes such as \n, \r, \t and \xNN. Instead of writing a third copy here, I am moving that loop into a shared printable_name in image/printable_name.h. I escape only the file argument. source comes from the caller and is probably a fixed word like "USB".

The rescue menu's listing and the "Installing" message need the same escaping. The actual path given to install_image_file must keep the raw name, or the file will not open. A test should put a name with \n, \r, \t and ESC on the USB stick and install it. It should check that the console and the log show the escaped form and that the log holds exactly one newline.